The silent update checker holds the shared 32-bit tick clock and pulls in all of the command-line parsing just to name a product from its version argument. The download form then depends on the silent checker only for that clock. Each piece should depend only on what it uses.

Today the silent checker's source defines `GetTickCount()` from the steady clock, truncated to 32 bits. Its header declares both that function and the `VTickClock` alias. Another form includes the silent checker header only to get the tick clock. The checker includes the command-line header, probably only for `ProductNameFromVersionArgument(const std::wstring&)`, which lives there with the "QvVersion:" and "OXVersion:" keys.

I'll move the tick clock and the `VTickClock` alias into their own small header and source. That form and the checker will include it directly. I'll move the version-argument recognition, with its keys, into its own unit too, and the checker will include that instead of the command-line header.

`GetVersionArgument()` can then test for a non-empty product name instead of checking each key itself. Every key maps to a non-empty name, so it still picks the same first argument. The checks keep their order, so an argument containing both keys still names Quorvane. The zero-argument overload stays in the command-line unit and delegates.

The new clock header must provide `<functional>` and `<cstdint>`, since the checker header stops including `<functional>`. The build files probably need the new sources added.

Tests should pin three things:
- the product-name mapping, including the case where both keys appear;
- that `GetVersionArgument()` still returns the first matching argument without its leading "/";
- that the tick value is the millisecond count truncated to 32 bits.